The rasteriser now sorts triangles into per-band lists so that the thread pool can draw row bands in parallel. The golden test only checks that each scene matches its recorded hashes. It never checks that the pooled frame equals a single-threaded one. A triangle left out of a band it reaches, or listed out of drawing order, could go unnoticed. I want a test that proves pooled drawing gives byte-identical frames in both the scalar and the 4-lane form.

In the golden test file, each scene in RasterScenes::All() is rendered and hashed against a recorded table. Any mismatch prints a line for that table, and nothing compares threading modes. The rasteriser is moving to per-band triangle lists: the Fill call now receives an array of set-ups and a list of indices for each band. That opens a new kind of failure. A triangle that crosses a band boundary must appear in every band it touches, and within a band the order must match submission order, because the depth test resolves ties by which triangle was drawn first. A single-threaded run probably takes one path and hides both mistakes.

I'll add a test that toggles ParallelRender::UseParallel off and on through TestFrames::ScopedValue, so the flag is restored afterwards. For every scene and both lane modes it renders once each way with RenderWith and requires equal hashes. The failure message should name the scene and the lane mode. I'll compare the two runs with each other rather than with the recorded table, since the table already pins the absolute bytes. The test needs the rendering/ParallelRender.h include. I also still need to confirm that RenderWith actually goes through the pool when the flag is set.